The stock summary (kucunhuizongku_ycl) does not reliably show each goods code with its current catalogue card. How a row is described can depend on how many catalogue cards with no movements sit between the codes that did move, so some rows show the wrong card or the old names stored on the lines. Every summary row should show its code's card as it is now: name, model, spec, category, category code and lower limit. A code the catalogue lacks should show the names stored on its own lines. Users rely on these rows to identify goods correctly.

The summary is built from movement lines that carry their own copies of the goods name, model, category and category code. These copies go stale once the card in goodsku is edited. The summary is meant to describe each code by its card of now. Whatever step pairs summary codes with goodsku cards probably assumes that the moved codes lie next to each other in the catalogue. When cards without lines fall between them, a row can pick up a neighbour's card, or fall back to the line's stored values even though a card exists. I still need to trace exactly where that pairing happens. The fix should key strictly on goods_bianma, and it should not depend on where the code sits in the catalogue or on which codes happen to have lines.

I would rather fix how the card is looked up than patch up the stored copies on the lines. Rewriting history on the lines would lose what was actually recorded, and it would not help codes the catalogue no longer knows. For those codes the lines' own name, category and category code are the only description available. Since no card supplies a lower limit, kucun_downx should stay null for them.

The issue-side sources are being restructured at the same time. The per-source condition that filtered out the HT and HS document kinds is going away in favour of named kind lists. The uncounted kinds (HT, HS) are kept separately from the returning kinds (the sales-return prefix, HT, TL), and the issue read passes the document number along. I need to check that the place that now applies those lists still excludes HT and HS everywhere, so that quantities do not shift under the new test or the existing ones.

The test should cover the cases that break a positional pairing. I'll create thirty codes, each with one receipt in March whose lines store an old name, model, category 旧类 and code 009. Every n-th code gets a fresh card with a new name, spec, category 五金, code 001 and a lower limit. After each code I add a number of idle cards with no lines. The data rows vary this: no idle cards with every code carded, three idle cards with every second code carded, twenty idle cards, and twelve idle cards with only every fifth code carded. The test then runs the first grouping over March.

The assertions should be that there are exactly thirty rows, so nothing merges or duplicates, and that no row disagrees with what it should show. A carded code must match its card in every column, compared with "is not" so that nulls count properly. A code without a card must show 旧名 followed by its number, 旧类, 009 and a null lower limit. Finally, the test should check that at least one row shows a 新名 name, so that the check cannot pass trivially if no card is ever joined.